Running as root is only reported as elevated when the uids differ or when pkexec or sudo left PKEXEC_UID or SUDO_UID behind. Root reached by su, doas or machinectl shell, or by sudo with those variables removed, is taken for root's own session and treated as an ordinary user. That is the wrong answer. Whatever tool or environment got us there, root that came from another user's login, or that works on another user's display, should count as elevated. Root in its own login, and jobs on machines where nobody logged in, should still count as the user.

Today `ProcessPrivilege` makes its decision in three steps. A differing effective and real uid means elevated. A non-root effective uid means the user. For root, it returns elevated only if `PKEXEC_UID` or `SUDO_UID` parses as a non-zero number. Anything else is `prUser`. So the whole root case rests on two environment variables. Only pkexec and sudo set them, and sudo's environment can be trimmed, for example with `env -u SUDO_UID`. su, doas and a machinectl shell onto a user's display leave nothing behind, so root reached that way reads as root's own session.

The obvious fix is to keep adding variables for each new tool, but that follows the same weak signal. Something that survives the tool is better. The kernel's login uid in `/proc/self/loginuid` stays set across su, sudo and doas. It names the user whose login started the chain, and it reads "4294967295" when nobody logged in. The second signal is ownership: the local X or Wayland socket named by `DISPLAY` or `WAYLAND_DISPLAY` belongs to whoever runs that display. Root is then elevated if the invoking uids, the login uid, or any display owner names someone other than root. A login uid of 0, an unset one, and root-owned displays all leave it as the user.

I want the decision separate from the reading so that it can be pinned down without root or real sockets. That means a plain `TPrivilegeFacts` struct and a pure `PrivilegeOf` over it. A `ReadPrivilegeFacts` fills the struct, taking the login-uid file and X11 socket folder from a sources struct that tests can point elsewhere. `ProcessPrivilege` becomes the composition of the two. The enum comment in the header should also mention su and doas.

The parsing has several edge cases. A uid text is trimmed decimal. Values of 4294967295 and above, and garbage, count as none, and a missing file does too. For X, ":7", ":7.0" and "unix:7" map to `X7` in the socket folder. "host:7" has no local socket and tells nothing, and neither does a display number with no socket file. For Wayland, an absolute path is used as is, and a bare name is resolved under `XDG_RUNTIME_DIR`; with no runtime folder it tells nothing. Some decision rows need explicit care. pkexec with no login must still be elevated. SUDO_UID of 0 under root's own login must stay the user. Root with no login but a second display owner of 1000 is elevated, such as a root job on the user's display.

The existing test `RootIsElevatedOnlyUnderPkexecOrSudo` assumes root with no variables is the user. Under sudo from a normal login, the login uid now makes that false, so the test has to skip unless the login uid is root's, treating an unset one as 0.

New tests should cover two things. The first is a table test of `PrivilegeOf` over the cases above, including set-user-id, su to another user, doas, and machinectl shell with login uid 0 but a user-owned display. The second is a reader test in a temporary directory with its own login-uid file, an X11 folder holding `X7`, and a runtime folder holding `wayland-1`. When the test runs as root, the sockets are chowned to 65534 so the owner is visibly someone else. Otherwise the owner is our own uid. Each row checks `LoginUid`, `DisplayOwners` (both sockets, in order) and that `EffectiveUid` equals `geteuid()`. `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` are restored afterwards, and `QDir` is needed for `mkpath`.